This command-line page build installs a message handler that counts into a variable local to main and never takes it back. The handler stays in place after that variable is gone. It should be handed back when main ends, the same way the tests now do it.

At present main calls Toolkit::setMessageHandler with a lambda that prints each message to stderr and increments the local `messages` by reference. It throws away the previous handler that the call returns. Once main returns, the global handler still points at a lambda holding a dangling reference. Anything that shows a message during shutdown, for example from a static destructor, would probably write through it. The tests and MessageRecorder are switching to Toolkit::ScopedOverride, which keeps the previous value and restores it on destruction. I want this program to use the same helper rather than a hand-written save-and-restore at the end of main, because early returns would skip that.

I declare the override as a const local right where the handler was set, so its lifetime ends with `messages`. The template argument should be deduced from the setter, as it is in runPage. The counting and printing stay the same. A test should check that messages are still counted and printed while main runs.